Two concat failure tests leave documents holding an Env that dies before the fixture's TearDown closes them, so the close touches freed memory. The Env those documents use should live until TearDown has finished, so the tests do not rely on undefined behaviour.

Today FailurePartWayLeavesTheTargetAsItWas and FailurePartWayUndoesTheAppendWhateverTheCachedPages each declare a local qs::test::FaultEnv and install it with ScopedEnv. The target document is created while that Env is current. A document keeps the Env it was made with for its whole life, and target and source are only closed in TearDown, which runs after the test body. By then the local FaultEnv has gone, so closing the target calls through a dangling pointer.

The smallest fix is to make the FaultEnv a fixture member, faults, so it outlives TearDown. Each test then binds a reference named env to it, which leaves the rest of each body unchanged. ScopedEnv can stay local, because only the document's stored pointer needs to stay valid. A SwitchEnv could let the tests change Envs later, but these tests already create the documents under the fault Env, so a longer lifetime is enough. One thing still needs a look: any faults a test arms may still be set when TearDown closes the documents. A memory-checking run should show no use-after-free in either test.